The network manager enters only nine built-in receivers when it starts, and none of them handles diplomatic messages, treaties or research. Messages of those kinds go unhandled. A freshly started manager should enter receivers for them too, so that clients and servers can exchange diplomacy and research state.

Today the start-up test expects exactly the ids 116, 117, 118, 123, 124, 128, 129, 138 and 139 in `manager->receivers`. It also checks that every entry is non-null and that a second `createNetworkManager()` leaves the map unchanged. That covers effect graphics, object records, destruction, events and object requests. The message types for diplomatic messages, treaties and research, which I number 132, 133 and 134, have no built-in receiver. The manager's start-up code probably needs to enter those three alongside the others. That work happens in other files.

In this test I widen the expected id list to include 132, 133 and 134 in sorted order, because the map iterates by key. I also extend the comment that describes what the receivers cover. The existing checks still apply: each new entry must be non-null, and re-creating the manager must not duplicate or replace entries. Comparing the whole list, rather than only checking that the new ids are present, also catches any receiver that is missing or unexpected.